WorkMover builds the name of its temporary staging directory from a prefix kept in a separate StagingDirectory header, while staging names otherwise come from StagingName. Staging naming should have a single home, so that the prefix used for these directories cannot drift from the one used for other staging names.

In CopyUnderFreeName, while the copy is in use, I build a template path under /proc/self/fd/<top>/ from StagingDirectory::Prefix() followed by "XXXXXX". I then hand it to PlaceLock::MakeDirectory and clear it if that fails. The file already includes StagingName.h, so the prefix living in StagingDirectory means two places define what a staging entry is called. I want WorkMover to take the prefix from StagingName::Prefix() and to drop the StagingDirectory.h include entirely. I prefer this to keeping both headers and forwarding one to the other.

I still need to check that StagingName actually exposes Prefix(). I also need to check whether its value matches the old StagingDirectory prefix. Cleanup or recovery code probably finds leftover directories by that prefix, so a changed value would orphan them. I should also search for other users of StagingDirectory before removing it. A test should confirm that the created directory name starts with StagingName::Prefix() and that the fallback still clears the path when MakeDirectory fails.